Every triangle rasteriser repeats the same opening: reject the triangle if a vertex is too near, project the three corners, and sort them by row. The Gouraud variants also repeat the colour reordering. These copies can drift apart. The opening should live in one shared place, with rendering unchanged.

Today SphereSprite::SphereTriangle rejects the triangle when any vertex has z below kNearZ. It then projects va, vb and vc with projectToScreen using projectionFactor and calls sortByRow to fill order. GlowSprite::SpriteTriangle does the same with its own factor. Mesh::GouraudTriangle and EnvGouraudTriangle do it too, but test against kMinimumDepth. They also build the tag colours by indexing with order. The near limit differs between callers, so a shared helper has to take the limit as a parameter and not use one constant. It returns false on rejection so each caller can return early, as it does now.

I am putting projectSorted next to sortByRow in the shared header, along with sortedColours for the two Mesh paths. The sphere's odd-row scan and the env corner-normal reordering stay in their callers, because they are specific to those routines. The comparison stays strict. A vertex exactly at the near limit is still drawn. A test should check that each routine rejects and draws the same triangles as before. It should also check that order and the colours still match the sorted points.